The end-to-end driver lets tests click, type into and select rows in widgets that sit behind an open modal dialog, which no real user could do. Driven actions should fail while a modal dialog blocks the target's window, and the failure should name the dialog, so that tests exercise only what a user can reach.

Today the mouse, row, type and key handlers look a widget up with WidgetQuery::Find and act on it as long as it exists and is enabled. Nothing checks QApplication::activeModalWidget, so a test can, for example, switch carol's main-window tab while "Set Username/Password" is still up. I want one lookup that finds the widget and then reports a block when a modal widget is active and the target's window is neither that modal itself nor a popup. Menus and combo popups opened from inside a dialog must stay reachable. The error text names the dialog by its window title. Doing this in one shared lookup, rather than adding a check to each handler, keeps the handlers uniform. Wait-style queries can keep using plain find, because only acting is blocked.

In this test I pin both sides. Carol's Tab on "tabControl" must fail while the credentials dialog is open, and the run's failure text must contain the dialog's name. Her typing into "@modal/..." widgets must still succeed. The options test gains a WaitRow on sharedFoldersList, which checks that waiting on a list still works. Tests in another file also drop "the transfers page" from their NEEDS strings, and that likely goes with this change.